The test that runs every choice of every shipped encoder profile works, but it is heavy to read and to maintain. It keeps its own copy of the "decode the whole file and collect ffmpeg's complaints" check, which other encoder tests also need. It carries a lookup table for container names and builds its clips field by field. When one choice goes wrong, it prints a string of separate expectation failures. I want the test shorter, using the shared test helpers, and reporting one message per failing choice that names every problem found. What it checks must not change.

Today each ChoiceRun stores the profile name, a "Section: Caption" choice, the size, the option string, the extension and the output path. The description for failure messages is only put together later, in the checking loop. FormatOfType looks the extension up in a static map and returns "?" when it has no entry. A file-local DecodeComplaints splits ffmpeg's stderr and drops the "[null @" lines, and each run needs a hand-written ffmpeg "-f null" ProgramRun for the decode. For each output the loop checks the join's exit code and skips the rest if the join failed. Otherwise it computes one big `ok` boolean and then repeats every condition as its own EXPECT, so a single broken choice can produce five or six failures, each with the same long "what" prefix.

The shared support header is getting the pieces that make this simpler. SizedClip builds a ClipSpec from length and size. DecodeRun and DecodeComplaints(const ProgramRun&) handle the decode. ProgramRun now has default member initialisers, so braced initialisation can stop at `false`. The shared DecodeComplaints probably keeps the null-muxer filtering this file had, together with its reason (an FLV whose video starts after the MP3 priming delay). I still need to check that before I drop the local copy, or FLV choices may start failing.

For the record I keep only what the checks need. That is a ready-made `what` std::string holding profile, section, caption and option string, plus size, options, the expected ffprobe format and the output path. The profile, choice and extension fields go. The extension is used only for the format, the dedup key and the output name, and I can take those directly from settings.OutputExtension(). I build the run with the description left empty at first. Only after a run survives the dedup do I fill in the description and the output path, so skipped repeats never build those two strings. I also read the captions once into a local list instead of calling Captions twice per index.

I'm replacing the map in FormatOfType with a few comparisons. The mov family goes to "mov,mp4,m4a,3gp,3g2,mj2", .mpg and .vob go to "mpeg", and .wmv goes to "asf". Everything else returns the extension without its dot, which covers .avi, .asf and .flv with the same answers as before. One edge case changes: an extension nobody listed now expects a format of its own name instead of "?". That still fails loudly when ffprobe disagrees, and I think that is the more useful message.

In the checking loop I start `problems` from the decode complaints. A small lambda then appends text for each failed check: the probe error, "length …", "size …", "format …". All of it goes into a single EXPECT_EQ(problems, QString()) tagged with r.what. The join's exit code keeps its own expectation, now with r.what and the join's stderr. I no longer `continue` after a failed join, so a failed join also shows what the probe and decode make of whatever was left. The failure count adds one per run where the join failed or problems is non-empty, which keeps the printed summary meaning the same thing.

The clip setup gets shorter: `a` becomes SizedClip(kClipSeconds, 160, 120) and is made straight away, and `b` starts from SizedClip(kClipSeconds, 176, 144) and then gets its 24 fps, 22050 Hz and mono. The test itself is the thing being pinned down. It should still cover every distinct choice and check length within 0.2 s of twice the clip length, exact size, container format and a clean decode. It should fail with one readable line per bad choice. I'll run it once and compare the "[ measured ]" count of distinct choices with the current one to confirm the dedup still keeps the same runs.